Two problems show up in the startup dialogs. A message box breaks a long path only after a backslash, so on platforms whose folders are separated by '/' a long path is not broken where a reader expects. Both the shown text and the text copied to the clipboard should break after the platform's own folder separator. Also, an input box prompt that happens to contain markup-like text such as "<b>x</b>" or "a<br>b" is rendered as markup instead of showing the characters it holds. Prompts, and labels that take clicks, should show text exactly as written.

Today `Form08::prepare_display` and `Form08::copy_text` both build the text from `lines_to_qstring(break_long_words(msg_text_))`. The break character is not a choice there. The test fixture matches that: `path70` is built by joining runs of letters with a hard-coded '\\'. On a Unix build, a path such as /aaa/bbb is one long word with no backslash in it, so it is not broken after a folder at all. I want the separator to come from `QDir::separator()`. I would rather pass it into `break_long_words` as an argument than have that helper ask Qt itself. That keeps the helper a plain string function that takes the break character explicitly, and the form supplies the platform's one. To keep the shown text and the copied text from drifting apart, I'll put the call in one small helper in the message box form and use it for both. `toLatin1()` is fine here because the separator is always ASCII.

The test file has to follow. `path70` is built from the same separator constant, so the fixture describes the platform it runs on. Both expected strings, the one in the fit-and-centre test and the one in the clipboard test, call `break_long_words` with that separator. Otherwise the expectations would disagree with what the box does.

The second problem is in `Form07`. `lab_title` keeps QLabel's default text format, which probably guesses rich text from the content. So "<b>x</b>" comes out bold and "a<br>b" breaks the line. Setting `Qt::PlainText` on the prompt label is the direct fix, because a prompt never means to carry markup. "a < b > c" is a useful edge case: it likely stays plain under the guess anyway, and it must stay that way. `ClickLabel` should get the same guarantee. Whether it already forces plain text needs a look, and the test will tell me.

To check what is really shown rather than what was stored, I'll read the label's accessible name through `QAccessible::queryAccessibleInterface`. For rich text that name probably drops the tags, so comparing it with the original string catches markup being interpreted. A parameterised `Markup` suite runs the three strings through two paths. One opens the input box and checks `lab_title`, then clicks Command2 to close it. The other sets the text on a bare `ClickLabel`. In both, the accessible name must equal the input exactly.